Several source files, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit. Some trailing comments are aligned differently from how the formatter lays them out. Every run of the formatter therefore rewrites these files, which hides real edits in unrelated noise and makes the formatting check unreliable. The wanted outcome is that these files are exactly what the formatter would produce, so that a later run changes nothing. No test expectation and no program behaviour may change.

In this test file, a handful of statements are wider than the formatter allows. The expected-output assertions in CheckReportsEveryProblemAtItsLine and CheckRefusesWhatBuildWouldRefuse build their strings with `+` chains that start on the same line as `EXPECT_EQ(run.err,` or `EXPECT_EQ(warned.err,`. The `Python` helper writes its script from two adjacent string literals followed by `+ script`, with the first literal starting on the `dir.Write` line. JsonReadsBackWithEveryField has a `Zpakbuild` call and a long `EXPECT_EQ(Python(...))` that both overflow. The other files have the same problem. There is a `Check` signature, a brace initialiser for `PreviewIniChange`, a `find_if` with a lambda, and a few conditions and stream chains. There are also trailing comments, such as the per-line markers in ProjectCheckTest and the member comments in the preview header, that are padded to a column the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. Nothing is broken at run time. The cost is that the next person who formats a file they touch gets a large unrelated rewrite mixed into their change.

I want to take exactly the formatter's output rather than rewrap by hand. Hand wrapping would satisfy the column limit but could still disagree with the formatter on where to break. It might, for example, keep the first operand on the opening line instead of moving it under the first argument, and then the churn would come back. So I let the formatter decide. It breaks after the first argument of `EXPECT_EQ` and hangs the `+` continuations one level deeper. It puts a lone trailing argument like `1` on its own line. It switches to a fresh indent after `EXPECT_EQ(` when the `Python` call itself is too wide.

Some spots need checking by eye because reflowing them could change meaning if done carelessly. In `Python`, two adjacent literals are concatenated by the compiler before `+ script` applies. After wrapping, they must still be adjacent literals, with the `+` still attached to the end. The expected diagnostic strings must keep every character, including the `:5:`, `:58:` and `[Z003]`, `[Z001]`, `[Z202]` texts and the trailing newlines. In ProjectCheckTest the trailing comments are line-number markers for the project body. Realigning them is fine as long as each comment stays on the same source line it describes, since the numbers document which project line each piece lands on. The `PreviewIniChange` initialiser must keep its six values in the same order when it is laid out as a two-row table.

Beyond this file, the same treatment applies to the project-check test, the preview implementation and the preview header. The header's function declaration is wrapped and its member comments are pulled in to two spaces after the longest member in each run. Probably other files in the tree have similar drift. I should run the formatter across the whole source set and not only the files I already know about, and then look over what it touches.

No new test is needed, because nothing observable changes. The existing tests are the check. CheckReportsEveryProblemAtItsLine, CheckRefusesWhatBuildWouldRefuse, JsonReadsBackWithEveryField and the ProjectCheckTest cases should all pass with identical expectations. What should be pinned down afterwards is that a second formatter run over these files produces no changes. If the project has a format check, it should then pass cleanly.